The logical screen size, 1024 by 768, is written out again and again: in the game's entry points, the letterbox fitting, the sprite drawing and cover code, and several test harnesses, including the scene fingerprint test that reads back and saves the frame. If anyone changes the size, every copy has to be found by hand, and a missed one quietly breaks read-back, culling or window setup. The size should live in one shared place that all of these use.

Today this file keeps its own anonymous-namespace kScreenWidth and kScreenHeight, set to 1024 and 768. fingerprintOfScreen sizes its RGBA buffer from them, calls glReadPixels over the whole back buffer with them, and saveScreen writes them into the P6 header. Other files hold the same pair, or hard-code 1024 with only the height named, as the gfx test's glutInitWindowSize(1024, kScreenHeight) does. Nothing keeps these copies in step. I am adding a header, gfx/Screen.h, with screen::kWidth and screen::kHeight. I choose a gfx header over a value read from the app or window at run time because all of these users want a compile-time constant for the fixed projection, and the tests open their own GLUT windows without the app.

In this file I drop the local constants, include the header, and use the screen:: names in the buffer size, the read-back and the header. The multiplication keeps the size_t cast on the first factor, so it cannot overflow in int. The same swap happens in the letterbox code, the sprite cover and draw code, the desktop and web entry points and the test fixtures. No behaviour should change. The scene fingerprints and the pixel checks in the play and gfx tests should come out exactly as before, which confirms that every copy had the same value.